When vorlakin starts where no window can open, for example from a terminal with no DISPLAY or WAYLAND_DISPLAY or with a dead X display, it should exit with a clear message on stderr explaining why, not fail however Qt fails. The windows should also show the application icon.

runProgram currently builds a QApplication on the stack from the fallback or real argv. When no display is reachable, Qt's own platform plugin handling decides what happens, and the user gets no vorlakin-specific explanation. I want window-system startup in one place under ui. I plan a helper, openWindowSystem, that takes qtArgc and argv, checks for a usable display, prints a "vorlakin: cannot open a window: …" line naming what is missing, and returns the application object. runProgram then keeps it in a const local instead of constructing QApplication directly. Application name, app-id comments, quitOnLastWindowClosed and StartProgram stay as they are.

The icon is set only after Form1 has shown its first frame, so I call a setAppIconAfterFirstFrame helper on window(WindowId::Form1) right after StartProgram. The probe gains an "icon" script that waits up to 10000 ms for QApplication::windowIcon to be non-null and prints its sizes. The process tests should cover no DISPLAY or WAYLAND_DISPLAY, a dead X display number, and Wayland only when the plugin is installed. For each case they check the stderr text and the exit code.